When a field's exit rule refuses its value and takes the focus back, a mouse click that caused the field to be left still acts on the control that was clicked. Clicking a check box ticks it, and clicking a button presses it, even though the focus has returned to the refused field. That click also counts as the user acting after the message, which ends what was kept for the window. A click that a refusal stops should do nothing where it lands. The next click should work as usual.

Today the tracker notices the focus leaving a field, runs the field's `leave()` with `m_inExitRule` set, and then reads `window->focusWidget()` to learn where the rule left the focus. A refusing rule puts the focus back on the field, but the mouse press that moved the focus is still on its way. Qt hands over the focus on a press before it delivers the press to the widget under the cursor. So the check box or button receives the press and the release and acts on them. The event filter sees that same press and removes the window from `m_kept`, as if the user had acted after the message.

The fix has to tell a mouse-driven arrival apart from one caused by Tab or by code. The `FocusIn` event carries the reason, and the tracker already filters events, so I record the reason in the filter. When the focus change is handled, I read the reason and reset it with `std::exchange`. This has to happen before `leave()` runs, because a rule that shows a message gives the focus to other widgets and would overwrite the reason. The check that follows is simple: the arrival was a mouse click, and the focus now sits somewhere other than the widget clicked. Only then is the click dropped. If the rule accepted the value, or moved the focus onto the clicked control itself, the click passes through.

Dropping the click means swallowing the next `MouseButtonPress` or `MouseButtonDblClick`, and then the matching release. It also means not clearing `m_kept` for that press, so the early `return true` comes before the removal. The release flag stays set until it is consumed or another press starts, which resets it, so a stray flag cannot eat an unrelated release.

Clearing the drop flag needs a guard. If for some reason no press follows, a leftover flag would swallow a later, real click. The press being dispatched arrives before control returns to the event loop. A zero-delay `QTimer::singleShot` therefore clears the flag safely afterwards. It is armed only after `leave()` returns, so any event loop inside the rule's message cannot fire it early. I would rather not track the exact target widget or the position of the click. Matching by order is enough, and it keeps the filter cheap.

The filter now handles `FocusIn` all the time, so it can no longer return early when `m_kept` is empty. It still filters nothing but widgets. A test should click a check box and then a button while the field holds a refused value. It should check that the field keeps the focus, that the box stays unticked, that the button's `clicked` signal never fires, and that one message appears per click. A final click on the box should then focus it and tick it normally.